The "cannot draw" message for a window wraps the window's name in bare Chinese quotation marks, copied in by hand. The other messages that quote names or values the user typed do the same, each in its own way. The user should see a window name quoted the same way as values in conversion messages: its start, shown visibly. That matters most when the name is long, empty or has hidden characters.

Today CannotDrawMessage builds its text as "窗口“" + window.Name + "”无法绘制：" + reason. The name goes in whole and raw between curly quotes. The conversion messages had a private Quoted helper that did the same thing, and the pages-cut message in the rich-text renderer quoted itemName by hand too. A name with trailing spaces, control characters or a great length therefore prints badly, and each site can drift apart from the others.

I am moving this site to the shared platform::QuotedInput, which the conversion-messages header describes as showing the value's start, visibly. This replaces one more hand-copied pair of quotes here, and fixing the literal quotes in place would only leave the copies to drift again. The word "窗口" stays in front, now as its own literal, and the reason string follows unchanged. A test should check that the message starts with 窗口 followed by whatever QuotedInput returns for the name, then 无法绘制：. The cases to cover are an ordinary name, an empty name and a very long name.